Automatic slow-wave marking gives different marks depending on what pane A shows. The threshold comes from the visible window, so zooming in moves it, and a short window puts false marks on recovering tails. Marks should come from each channel's whole-signal statistics. Marking only the visible part of the recording should add exactly the marks that a full run would add there.

Today ComputeSums takes each channel's deviation over samples 5 up to CurWindow, and its mean from CurBegin + 5 up to SigLength. Both statistics therefore depend on pane A's position and zoom. A narrow window has a small deviation, so the cutoff of 3 deviations below the mean sits close to the mean. Ordinary recovering tails then cross it and get marked. The fix is to take both statistics over the whole signal: mean from sample 5 and the deviation window set to SigLength. I keep the existing zero-padding handling through ZeroPaddedRows.

This alone would make every run mark the whole recording, which ignores what the user is looking at. So AddElectrodeMarks should skip detections outside CurBegin to CurBegin + CurWindow, including both ends. Detection itself stays whole-signal. That way the 1001-sample spacing and which sample starts an excursion do not change with the view.

A test should check that a partial run's marks equal a full run's marks restricted to that window. It should also check that a second run with AvoidDoubleMarks on adds nothing. The header comment and the ChannelSums field comments need updating to describe this.